When a PDF shows the same picture many times, for example a page of strips that all stretch one image, the output file and the memory used grow with every drawing. Each picture's pixels should be stored in the PDF only once, however often it is drawn, and freed once it is no longer needed.

Today drawImage scales each Image into its rect and builds a fresh surface on every call. A JPEG is embedded as its original bytes, but every copy is still embedded again, so an image drawn on many strips or pages goes into the output once per draw. The hostile test documents push exactly this case: pages of strips that stretch one 1 × 1 image.

Image now has identity(), which is the same for every copy of one decoded image. I plan to cache one surface per identity in the drawing class and reuse it, so that Cairo can emit the pixels once. A cache that never empties would hold every picture's pixels until the document ends, so I am adding release(image), which callers use after the last draw. Which layout or render code knows when that last draw happens still needs a look. Releasing an image that was never drawn should do nothing. A test should check that the PDF stays small when one large image is drawn many times, and that memory drops again after release.